In the master-data menu, only the articles button opens anything. The customer and employee buttons do nothing, because the application never creates those two screens at startup and never registers an opener for them. Users have to be able to open the customer master data and the employee screen from this menu, just as they open articles. Both screens should be created at their stated places in the documented startup order, so that later screens that may rely on them find them already there.

The TAnwendung constructor builds the forms in a numbered order. Today it creates frm_artikelstammdaten at step 9 and then the Tfrm_stammdaten menu at step 14. On the menu it registers only an opener for "btn_artikel", which calls exec() on the article form if that form exists. Steps 10 to 13 and 15 to 19 are only placeholder comments, so frm_kundenstammdaten and frm_angestellte are never created and their menu buttons have no opener.

I follow the same pattern that articles use. I construct Tfrm_kundenstammdaten at step 10, parented to m_main. The menu does not exist yet at that point, so I register its "btn_kunden" opener after the menu is created at step 14. Employees are step 15, which comes after the menu, so I create Tfrm_angestellte there and register "btn_angestellte" right away. Each opener checks the global pointer for null before calling exec(), just as the article opener does. That way a button does nothing when its form is missing instead of crashing. This needs the includes for both headers. I update the placeholder comments so the remaining steps read 11–13 and 16–19. I keep the numbered order and do not move the openers into the general menu-button registration block further down, because the article opener is also registered at step 14 rather than in that block, and these forms live for the whole run.

It still needs a look whether those globals are declared and cleaned up somewhere else. A test should check that after construction both pointers are non-null and parented to the main window, and that activating "btn_kunden" and "btn_angestellte" reaches the matching form's exec().